The setup probe has two window-search callbacks, each with its own small state struct. One finds the setup dialog, which is the window holding the language list. The other finds a message box of the setup process. The two are almost line-for-line copies, so any fix to one can be missed in the other. I'd like a single search that handles both kinds of window and is used at every place the probe waits for a window. What each search matches, and what the probe prints, times and returns, must not change.

Today the probe looks for windows with two callbacks passed to EnumThreadWindows. find_dialog takes a Search of process and dialog. It accepts a window when it belongs to the process, is visible, has class #32770 and has a child with id 1010. find_box takes a BoxSearch of process and box. It applies the same first three tests, then requires that id 1010 be absent and id 0xFFFF be present. Everything except that last test and the name of the output field is duplicated. The file also uses the two types at three places: the message wait after OK in install, and both halves of the startup loop in wmain.

I plan to keep one struct, Search. It gets a bool box that says which kind of window is wanted and a single HWND found for the result. A single callback, find_window, replaces the pair. It computes once whether the window has item 1010. When box is false, that is the whole test. When box is true, the window must not have 1010 and must have 0xFFFF. This matches both old predicates exactly, including the old box rule that a window with the language list is never taken for a message box. So the two searches still cannot return the same window. I also move the comment describing a message box up to the struct, so it covers both uses.

I considered passing the predicate as a function pointer or a lambda. A flag is simpler here. There are only two cases, the callback receives an LPARAM anyway, and callers only have to set a field in an aggregate initializer. I also considered keeping two thin callbacks over a shared helper. That would still leave two state types and two names for the result field, which is the duplication I want gone.

The new callback calls GetDlgItem for 1010 on every enumerated window before the process, visibility and class checks, where the old code only called it once those had passed. EnumThreadWindows is limited to the setup process's thread, so the extra call is cheap. It doesn't change the result, because the outcome is only used together with the other conditions. The startup loop keeps its order. It looks for the dialog first and only then for an early message box, so if both are present the dialog still wins, as before. The 60 second and 300 second limits, the kPollMs wait and the early exit when the process ends stay as they are.

Every caller has to switch to the new shape. In install, the search after OK becomes Search with box true, and every use of search.box becomes search.found: the loop's stop test, the nullptr check, the text read from 0xFFFF, the caption, the screenshot and the posted IDOK. In wmain, the dialog search is Search with box false and the early one is Search with box true. The checks on early.found and search.found and the assignment to dialog follow the same rename. I still need to make sure nothing else in the file uses the old names.

A test should pin down that the behaviour is identical. For a normal package, the probe must find the dialog, report when it appeared, press OK and then find the message box that follows. For a damaged package with an expected message, the early message must be found before any dialog, its text compared, and the exit code must depend on that comparison. A dialog with a language list must never be reported as a message, and a plain message box must never be reported as the dialog.